When the settings file is damaged, the app sets it aside while the settings store opens and starts with fresh settings, but it never says so. The user should see a warning at startup saying which file was set aside, so that lost settings are not a silent surprise.

In Main, startup resets g_shuttingDown, installs the cuAppError handler and the message box presenter, and then builds pOptions. The settings store probably notices a damaged file and moves it aside when it first opens, which can happen before any UI exists. So it cannot show a dialog itself. Instead it keeps a notice text for later. The right place to show that text is Main, right after installPresenter() and before options->Init(), because that is the first point where AppErr().MsgShowText can actually show something. I read the text with SettingsDatabase::takeStartupNotice() and show it with MsgStyle::Exclamation only when it is not empty.

The notice is taken, not just read, so that a second Main or a reopen does not warn again. I still need to check that the store's reopen clears or resets the notice. For a normal start the existing StartupTest expects no message boxes at all. A new test should damage registry.db, run Main, and check that exactly one exclamation box names the file.